The game session currently holds the drive chart list as a mutable member. Whichever caller loads it last, with its own filters, changes what every other holder of the session sees. That breaks the session's promise of a single, consistent load. The session should hand out read-only data only. Each page, export or benchmark that needs a drive list should build and keep its own copy, with its own filter.

GameSession today owns a CDriveChartData member and exposes it through a non-const drives() accessor, with the comment "Filled by the Drive Charts page (LoadDrives) with its filters." So the session carries state that a page mutates with its own view choices, such as scoring-only or the plays of one drive. Every other user of the session then inherits those choices. Everything else the session hands out is const and refilled in place on Reload. The drive list is the odd one out, and that is why the session's "loaded one way" contract leaks.

Elsewhere the drive list is moving to a value built by CDriveChartData::Load from the game, the teams and a DriveFilter. That makes it natural to drop drives_, both drives() overloads and the CDriveChartData include here. I will also reword the class comment to list only what remains and to state that everything handed out is read-only. The callers probably need a look: the export path and the page benchmarks now keep their own CDriveChartData and pass it explicitly. Tests should check that filtered loads, such as playsOfDrive and scoringOnly, produce the expected counts without any shared session state.